When a batch renders phrases to WAV and the sound renderer fails, the error it prints is garbled. Player errors are already UTF-8 text, but the batch converts them from CP932 again. The message should reach the user readable and unchanged.

Today, the WAV branch of Batch wraps renderer->RenderBytes in a try block. It catches PlayerError and rethrows a std::runtime_error built from Utf8FromCp932(e.what()). The player tests now compare e.what() directly against Japanese UTF-8 text, with no conversion. So PlayerError messages are probably composed in UTF-8 already, and running them through the CP932 decoder mangles every multibyte character. The fix is to drop the conversion. Once the catch only passed the text through, it had no purpose left, so I remove the whole wrapper and let PlayerError propagate.

That only works if whatever catches the batch's std::runtime_error also catches PlayerError. That is likely if PlayerError derives from std::runtime_error, but I still need to check it and the reporting path. Other callers that still convert PlayerError text need the same cleanup. A test should render to a failing output and check the printed message byte for byte.